Several end-to-end tests repeat a click or typing now and then while they wait, because input that arrives before a window has the keyboard on a loaded machine gets lost. Each test writes its own timestamp bookkeeping for this, and the copies drift apart in subtle ways. I want one shared, consistent "act again every so often" behaviour that all of these waits use.

Today typeInto keeps a shared qint64 set to -1. On each poll it reads QDateTime::currentMSecsSinceEpoch and refills the field when the value is unset or more than 2000 ms have passed. The menu and tab tests do the same thing with a QElapsedTimer and 1000 ms. openConnectDialogFromMenu writes the condition inverted and restarts the timer at the end. So one idea exists as five slightly different hand-rolled copies, and wall-clock time in typeInto can jump. I am putting a small Again helper in the TestWaits header. Its due() returns true on the first call, then again only once everyMs has elapsed, measured with QElapsedTimer.

typeInto still has to hold it in a shared_ptr, because the Step lambda gets copied and must keep one timer across copies. It passes 2000 so its pace stays the same. The others take the 1000 ms default, and their QElapsedTimer includes can go. One detail shifts: the old code refired only when more than 2000 ms had passed, and due() refires at exactly the interval. That difference is harmless. A test of Again should check two things: due() is true on the first call, and it stays false until the interval has elapsed.